The benchmark for the work-order window measures adding a photo with "Agregar" only for a 12-megapixel picture. Current phones take photos of around 50 megapixels, and those are what users will actually attach, so we don't know how long that takes or how much memory it needs. The memory figure is also suspect: memory freed by earlier steps, such as building the test photo, can be reused by the add without raising the process's resident size. That makes the "over what the process held" number look smaller than it really is. I want the same report for a 50-megapixel phone photo, with an honest memory peak for both sizes.

Today the benchmark builds a 4000 × 3000 JPEG with `twelveMegapixelPhoto`, which paints a gradient with grain and wraps it with EXIF orientation 6. It writes that to foto.jpg, clears ImagenesOT with `forget()`, and reads VmRSS. Then it resets the peak, clicks `agregar` once, and reports the peak over what was held before. After that it times repeated adds against Qt's reader and writer and a raw insert, and prints one line labelled "adding a 12-megapixel photo". All of this sits in one plain block, and the 4000 and 3000 are hard-coded, including inside the pixel formula.

The simplest way to cover a second size is to make the photo generator take a width and height. I'll rename it `phonePhoto`, since the name no longer fixes the size, and use the parameters in the gradient instead of the literals. I'll also turn the block into a lambda, `addingAPhoto(width, height)`, that captures by reference, and call it for 4000 × 3000 and then 8160 × 6144. Copying the block would duplicate about sixty lines of measurement and timing, and the two copies would drift apart. The report label computes the megapixel count from the size with `qRound(width * double(height) / 1e6)`, which gives 12 and 50 without a separate string per call.

The memory figure needs more thought. Generating the photo allocates a full RGB32 image, probably around 200 MB at 50 megapixels, and frees it before the measurement. glibc keeps much of that freed memory in the process, so the decode during `agregar->click()` can reuse those pages. The peak then barely rises above the "before" reading, and the photo's real cost is hidden. Calling `malloc_trim(0)` right after `forget()` and before reading VmRSS hands freed memory back to the system. "Before" then reflects what is actually in use, and the peak shows what the add itself needs. This is glibc-specific, which fits here because the bench already reads VmRSS from /proc. The comment above the memory step should explain why the trim is there, so nobody removes it as noise.

Some details to check. Both calls write to the same foto.jpg, so the second overwrites the first. That is fine because each call writes and measures its own file. `forget()` runs at the start of the measurement and again at the end, so the second size starts from an empty table. The timing call still passes a target of 0 to `bench::report`, so neither size gets a pass or fail threshold. The larger photo only reports numbers and cannot change `allMet` through that line. Running the 50-megapixel case makes the bench noticeably slower, which is acceptable for a benchmark.

The 50-megapixel add only works if the reading path accepts it. The reader's tests refuse anything over 64 megapixels, so 8160 × 6144 (just over 50 million pixels) is inside that limit. Qt's own default allocation limit is another matter, and the reader work alongside this is meant to lift it. If that isn't in place, the second call would fail with a prompt error rather than report a number, so I need to confirm it before trusting the run. Nothing else in this file should need changes beyond adding the `<malloc.h>` include and updating the header comment to mention the second photo.

The behaviour itself is checked elsewhere. A 40-megapixel photo is stored at full size as JPEG, a picture just over 64 megapixels is refused with the exact message, and truncated JPEGs are rejected. Here the check is that the bench prints two "adding a … photo" lines with sensible file and stored sizes. The memory line for 50 megapixels should show a rise over "before" that is in proportion to the decoded image, not near zero.